The device's operating modes are handled as bare numbers (1, 2, 3, 10 and so on) across the interpreter, the lamps, the alarms and the tick steps. Checks like "mode is one" give no hint of what they mean, and the extra-message step has to know the numbering itself. Mode checks should read by meaning, and the tests should describe each case by the device state, not by a number.

Right now runExtraMessageStep receives the raw operating mode, and the test's step() forwards its int mode straight into it. The test rows are named "mode 0", "mode 1" and "mode 3", and the test itself is called offlineIsClearedUnlessModeIsOne. That only makes sense if you already know that 1 means "off". Other code compares against literals such as 10 for fuse, 11 for hiccup, or 4 and 6 for output switched off, and one file keeps its own local constants. I'll put the modes and small predicates (on battery, overloaded, output switched off) in a single shared header that every file includes.

For the extra-message step I'd rather pass a bool for "device is off" than keep passing the int and compare it to a named constant inside. The step then needs no knowledge of mode numbering. Callers in the app and in the test compare against Off themselves. The test is renamed to offlineIsClearedUnlessTheDeviceIsOff, and its rows become no mode yet, off and buffer operation. It should pin down that the offline message stays only when the device is off and is cleared in the other two cases. step() still defaults to 0, which is probably the no-mode value, so that value needs checking.